The renderer simulation can only drain every page task at once, and in doing so it jumps the simulated clock forward to whatever timer is due next, however far off that is. A test or harness cannot say "let time pass up to this moment and run only what is due by then". Nor can it read or move the clock. So timer-driven page behaviour can't be checked step by step against a controlled notion of elapsed time.

Right now RunPendingTasks loops while either the task queue or the timer list is non-empty. Each pass takes the first posted task if there is one. Otherwise it picks the earliest timer, breaking ties by lower id, moves clockMs forward to that timer's due time, runs it, and calls Checkpoint. Every timer fires sooner or later regardless of its due time, so a caller cannot stop at a time boundary. I want to pull the single-step body out into its own method that takes an upper time bound. Posted tasks always run. A timer runs only if its due is at or below the bound; otherwise the method returns false without touching the clock. RunPendingTasks then becomes a loop over HasPendingTasks calling that step with the int64 maximum, so its behaviour, including the kMaxTasksPerRun guard and the returned count, stays exactly as it is. That needs limits included. Copying the selection logic into a second draining loop would risk the two drifting apart, so I'm avoiding that.

I'll also expose the clock through the header with a read accessor and a forward-only advance, so callers can move time without running anything. There is an edge case: the step returns false on an empty timer list with no tasks. Tests should pin down these cases. A timer due exactly at the bound runs. A later one doesn't, and the clock stays unchanged. Posted tasks run ahead of timers. Equal-due timers fire in posting order. Advancing the clock backwards is a no-op.